The reference link crypto can only encrypt media in counter mode. It cannot open an encrypted media payload. A viewer that receives encrypted media datagrams needs to recover the original payload from a sequence counter, and it has to reject input that is malformed or badly padded.

Today EncryptCtr pads the plaintext and then runs counter mode. The key comes from a slice of the secret. The starting block is another slice, with the big-endian counter written into its first four bytes. DES or another cipher is used depending on m_type. There is nothing for the reverse direction. Counter mode is symmetric, so I'll move the keystream work into a private CtrProcess that copies the bytes through unpadded. EncryptCtr then becomes Padded plus CtrProcess, and a new DecryptCtr runs CtrProcess and strips the padding. This avoids writing a second copy of the cipher setup.

DecryptCtr returns std::optional and gives nothing in these cases: the input is empty, its length is not a multiple of BlockSize, the final pad byte is 0 or larger than the block size, or any of the trailing pad bytes differs from that byte. This matches what Decrypt already does for its padding. The message viewer's media parser will call it with the packet sequence number. Tests should cover a round trip at several lengths, including exact block multiples. They should also check that a wrong counter, a corrupt pad and a truncated length each produce no result.